Reopening a table that this process has just closed, and still holds idle, is slower in shared mode than it needs to be. Most such reopens find that nothing has changed. They should be cheap, while still seeing at once a record that another process modified in the meantime. That must hold even when the record sits in the idle table's cache, and in both strict and default change detection. A shared open/close loop is a common pattern, so its cost shows up directly in open-heavy workloads.

Reopening an idle table in shared mode probably always takes a lock to learn whether anything moved, even when nothing did. That lock is the cost I want gone. The idle table keeps its files mapped, so its mapped headers can tell me whether another process has written since. When they show no movement, the reopen can skip the lock. When they show a change, it takes the existing path. I prefer this to dropping the check or trusting the cache outright. The danger is specific: a default-mode read of a cached record takes no lock of its own. If the reopen wrongly concluded "unchanged", a stale cached record would be served with nothing later catching it.

The test has to aim at exactly that hole. For both values of SetStrictChangeDetection, it first reads Ann along the primary index so the record goes through the cache. It then reopens unchanged and expects the same score, and asserts IdleTableCount is 1 so I know the idle table is really being reused. A child process with its own TStation then raises Ann's score and signals back. After the child exits successfully, two consecutive reopens must both return the new score. The second one checks that the refresh sticks and does not fall back to the stale cached copy. Since the test keeps this process's own files open while idle, it is local-only.

To profile the reopen alone, the benchmark gets a reopen-only setting of OSTREL_BENCH_OPENS that skips the full-session-open figures for both engines. SQLite's first-row read also becomes a non-inlined function, so a profiler can isolate the comparable path.